When the scene is rendered at a lower internal resolution, sprites drawn on top of it are still placed and sized in full-screen pixels. In the smaller render texture they come out too large and offset, and then get stretched again with the scene. Sprite overlays should land at the same on-screen position and size whatever the internal resolution is.

Right now TkreSprite::Draw begins the D3DX sprite and draws at (X, Y) with no transform. DrawTransformed builds a 2D matrix from the scaling centre, scale, rotation and position, and draws with it. Both assume the render target is the size of the screen. The render-to-texture code is now set to draw into a smaller texture and to set the device wrapper's TargetScale to the frame's scale while that target is bound, putting it back to 1 when the back buffer is restored. The sprites only need to honour that factor. In Draw I set a uniform scaling transform after Begin, when TargetScale is not 1. That scales the position and the picture together. After End I reset the transform to identity. This sprite object's transform would otherwise persist, and a later full-size Draw, which never sets a transform, would inherit the stale scaling. In DrawTransformed I post-multiply the existing matrix by the same scaling, so it applies after rotation and translation and scales the result in screen space.

If D3D is null I use 1, which leaves today's behaviour untouched. A test should check that a sprite drawn at a scale below 1 covers the same screen region after the upscale as it does at full resolution, and that a following unscaled Draw is not shrunk.